The rotated image blit refuses to draw whenever the source is wider or taller than 8191 pixels, the placement point lies more than 8191 pixels from the origin, or any turned corner lands beyond that range. A large or heavily scaled picture whose centre is off-screen but which still covers part of the destination therefore draws nothing, even though its visible part should appear. The blit should draw whatever portion falls in the draw area for any reasonably far placement or size, both with and without mirroring. Inputs with no defined size or direction should still draw nothing.

Today MemImg_DrawImageRotated does its mapping in 32-bit 14.18 fixed point. To keep that arithmetic from wrapping it rejects sources over kRotLimit (8191) on either side and positions outside ±8191. It also rejects any corner outside kFixLimit, the same limit shifted by 18 bits, and that check is where a NaN, infinite or huge scale gets caught. The scan keeps u and v in uint32_t and relies on wraparound, so one unsigned comparison against LimitU and LimitV both clips at the source edges and skips negative positions. The mirrored path narrows its corners to int and hands them to MemImg_DrawImageQuad. The limit exists only to protect the arithmetic, and it is the reason a big, partly visible picture vanishes.

My plan is to move the whole path to 64 bits rather than add a special case for off-screen centres. The triangle code is getting the same treatment: the vertex header now carries int64 positions up to MEMIMG_FAR_LIMIT (2^40 pixels) and offers MemImg_Trunc64 and MemImg_DrawImageQuad64. That fixes the reach for the rotated blit too. Corners within 2^40 pixels have 14.18 positions, and differences between two of them, that fit in int64. So I drop the size and position checks, keeping only w, h ≥ 1, and test each corner offset with !(fabs(off) < fixLimit). That rejects NaN and infinity as well as too-large values, so "no defined size or direction" still draws nothing.

Precision is the subtle part. The corner offsets are computed in single precision, and far from the origin a float can be thousands of pixels off. Recomputing everything in double would shift nearby results that already draw correctly. So I keep the float corners whenever all four lie within 8191 pixels, which is the old range, and switch to a double-precision recomputation of the same four offsets only when some corner is farther out. The mirrored case then passes int64 corners, divided down to whole pixels, to MemImg_DrawImageQuad64.

In the non-mirrored path the steps dudx and dvdx, and the two map lambdas, clamp through MemImg_Trunc64 to 2^52 (kMapLimit). That is far beyond any source. It is small enough that U0 plus a row or column count times a step stays inside 64 bits, because the box is clipped to the destination before the scan runs. A step that large only arises from a picture much smaller than a pixel, whose box covers just a few pixels. In the scan, u and v become int64 and I compare them as uint64 against LimitU and LimitV, so negatives still fall out in a single comparison, as they do now. The per-row products and the dx, top and bottom offsets from x and y are now formed in int64, so box.left - x cannot overflow when x sits near the end of int.

The bounding box is computed in 64 bits but RECT holds int, so I clamp each edge to the int range before clipping against Soft_ClipArea. A box lying entirely on one side can then come out of ClipRectByRect inverted rather than merely empty. That depends on how that helper behaves, which I should check, so I change the emptiness test from == to >=. The header comment should also explain why the arithmetic is 64-bit.

Tests should cover several cases. One draws a picture centred well beyond 8191 pixels, or a source wider than 8191, scaled so that part of it covers the destination, and checks that the visible pixels appear. Another does the same with the turn flag set. Placements near INT_MAX and INT_MIN should not misbehave. NaN, infinite and enormous scales should return 0. Small, near draws should still produce exactly the same pixels as before, since that is the float path I am keeping.